The object behaviour table has no coverage for two level behaviours. First, the rows of flickering hazards should play sound 41 whenever any hazard in the row was left on by the previous frame, and stay silent otherwise. Second, beside a newly placed cart, the dynamite fuse flame should appear, climb two lines every ninth frame for eight climbs while the fuse burns down, and then the cart should blow and take the flame with it. Both behaviours are timing-sensitive and can regress without anyone noticing, so the timings and positions need to be pinned down in the table.

The kRows table of objecttest::ObjectRow entries already drives object scenarios through helpers such as Upper, UpperAt, Alive, Xof, Yof, SampleChannel and objecttest::RunUntil. The flicker rows and the dynamite cart have no entries, though. So nothing checks how the hazard row's sound follows its on/off state, or how the fuse flame's timing lines up with the cart's blast. I plan to add two rows in the same style as the neighbouring entries and put them just before the walker row.

For the flicker hum, I zero V(kLevel1FormationB) and make sound 41 audible. Then I take each row at a view where it runs alone. The first row is keyed by the upper hazards 4030 to 4038 in steps of two, because its pairs switch together. The second row is keyed by 4041 through 4046. The sound lags by one frame: the channel at frame f reflects whether any hazard was alive after frame f-1. So I keep an "on" flag that I update after the assertion rather than before it. I also assert that every live hazard is fully on screen, so the chosen view really contains the whole row. The loop runs 700 frames. By the comment's account, row B leaves its even-numbered hazards on alone only after 538 frames, so a shorter run could miss states. I only require at least one humming frame and one quiet frame. The exact cycle lengths are a separate concern and I don't want to bake them in here.

For the fuse, I use UpperAt(1270 - 66, 1202) and wait with RunUntil for the flame, object 4029, to appear. The step count should be exactly 11 and the flame should sit at y 1264. After that I step Upper(700, 1202) for up to 90 frames. I record each frame where the flame's y changes, along with the new y. I note when the fuse (4028) disappears and when the cart (4027) goes. While the cart lives, the flame must stay alive at cart x + 2. At the blast frame the flame must already be gone. The expected climbs are every ninth frame, from 1262 at frame 9 down to 1248 at frame 72. The fuse vanishes at 72 and the blast comes at 81.

One edge to handle: the blast check must break before asserting that the flame is alive, or the final frame would fail wrongly. Another: the fuse-gone frame is latched only once. I also check that object 200 is still alive after the blast. That is probably the hero or some object that should survive it; it is worth confirming which before relying on it.

These are test additions only. The behaviour itself is presumably implemented elsewhere, and I still need to check that the helpers I use, Audible and SpriteOffScreen in particular, exist with these signatures. I also need std::any_of to be available, probably through <algorithm>.